In a task row's actions popover, picking the due-date or place chip closes the panel and opens the matching picker. If the user then backs out of that picker without choosing, with Escape or the picker's own closing, the actions panel is simply gone and keyboard focus is lost. Backing out of the picker should bring the actions panel back with the keyboard on the chip that asked for the picker. A click outside, or an actual choice, should still close everything.

Today the action panel emits `pickerAsked`, but TodoRowPopovers has nothing connected to it that returns afterwards. Once the picker is dismissed, nothing reopens the panel, so a keyboard user who presses Escape on the month picker loses their place. I want one method on TodoRowPopovers to own the handover. It first records the opener with `FocusReturn::opener(m_actions)` and takes `m_model.shown()` before `closeActions()` tears the panel down. Then it opens `openDueDate(shown)` or `openPlaces()` and connects to the picker's `dismissed` signal.

On dismissal I skip the return when the picker is already gone (guarded by a QPointer), when it closed by a press outside, or when it is a DuePopover whose `decided()` is true. A choice or a click elsewhere should end the flow, not revive the panel. The reopen is queued, so it runs after the picker has finished closing and does not race its teardown or its own focus handling. At that point I check that `m_row` is still visible and that `showsAny()` is false, so I don't stack the panel over something else that opened meanwhile. Then I reopen with fresh `m_model.shown()` and call `chip.giveBack()`. Place pickers have no `decided()`, so for them only a press outside blocks the return. Whether a place pick leads to a dismissal that would also come back needs a look. FocusReturn has to be installed app-wide, and the QuillmereApp constructor does that.

A test should open the actions panel and choose the due chip. After Escape on the picker, the panel should be back with focus on that chip. After picking a date, or clicking outside, it should stay closed. If the row is hidden before the queued call runs, nothing should reopen.